The main window still runs without any site. The site selector stays empty, there are no stored credentials, "site open" is always false, and error-log entries never say which site or airspace they belong to. The start-up file qkinit.dat is only moved into the program's data folder and never taken in.

At start the window should take in the start-up package and the stored credentials, and fill the selector with the registered sites by display name. It should be able to hold one open site. Error-log entries should name the open site's folder and the current airspace. A broken start-up package should be reported to the user and kept for the next start.

Today FormCreate only leaves comments where the credentials and the site list belong. The error log's context callback returns an empty string, and SiteOpen() is hard-wired to false. FormDestroy clears SitesCombo, but nothing is ever put into it. The window header has to grow three members: the TSecure object, a TSiteList in the selector's order, and a unique_ptr for the open TSite. It also needs accessors for them, so tests and the other parts can reach them. A comment at the top of the header should describe what the window owns now, replacing the note that these parts are still to come.

In FormCreate I build one TProgramFolders from the log dir, the drop folder and the program data folder. That single value goes to TSecure and to a new LoadSiteList. LoadSiteList fills the combo from LoadSites, which already sorts the sites by display name. It runs under a QSignalBlocker and ends with the index at -1, so filling the list does not count as picking a site. ErrorContext gives the file name of the cleaned site folder, so a trailing slash makes no difference. It adds "/airspace" when TAirspace::Current finds one through evalState_, and it returns empty when no site is open. SiteOpen becomes a simple null check on site_. In FormDestroy the order matters. suppressPageChange_ has to be set before site_ is reset, so tearing down the tabs triggers no page handlers. The combo must be cleared under a signal blocker before sites_ is emptied.

The tests need the package-building helpers in more than one place, so they move to a shared packagebytes.h. The tests should pin down several things. A valid qkinit.dat is consumed from both folders, and its user and sites are taken in. The combo shows "Hillside". The site folder is created. A broken package raises the message and stays in the data folder. The credentials then fall back to DemoUser, and Demo1 still gets registered.